Any local user's programs can currently connect to the running system's message socket and send messages to its windows. Only programs run by the same user who started the system should be able to do that; connections from other users should be refused.

Right now `ServerLoop` polls the listening socket and the stop descriptor. It accepts every incoming connection with `accept4` and hands it straight to `Serve`. The sockets are abstract, so there is no socket file whose permissions could restrict who connects. Nothing checks who is on the other end. Moving to a filesystem path with restrictive modes would be a larger change and probably touches the client side too. Instead, I ask the kernel for the peer's credentials with `SO_PEERCRED` right after accepting, compare the uid with `getuid()`, and close the connection and continue the loop on a mismatch.

If `getsockopt` fails, I treat that as a rejection rather than letting the connection through. A peer running as root under a different uid is also refused. A test should confirm two things. First, a client from the same user is still served. Second, a connection from another uid is closed without reaching `Serve`, and the loop keeps accepting afterwards.